The sources are formatted inconsistently. Depending on the file, wrapped expressions, ternaries and call arguments are laid out differently. Some include blocks are unsorted, and trailing comments are aligned by hand. As a result, small edits set off unrelated whitespace churn and reviews get noisier. I want the whole tree, including the fiscal-year closing code, brought to one consistent formatting style in a single pass, so that later changes only show real edits. Nothing about behaviour may change: every message the accountant sees, such as the closing notices and errors, must read exactly as it does today.

Today the closing code wraps long expressions in a hand-aligned way. In yearName, the continuation of the concatenation lines up under the operand after return. openingText's ternary puts the colon under the question mark, deep in the line. The notice in AskAboutNextOpening indents its second literal under the first. The pAscierre call in RunClosing breaks straight after the equals sign. None of this is wrong, but it is not what the formatter produces with the settings the rest of the project now uses. That formatter continues binary operators and ternary branches one indentation step in, and keeps call arguments with the call when they fit. The other files drifted the same way: unsorted includes, template heads on their own line, one-line anonymous structs, constructor initializers on a separate line, and comment columns padded by hand.

I'll run the formatter across the tree rather than fix files by hand. Hand edits would just drift again, and one mechanical pass is easy to review because it is whitespace only. I won't touch the formatter settings to keep the current layout. Matching the existing alignment would need unusual options, and it would leave the rest of the code inconsistent.

The one place I need to check carefully is string content. The notice in AskAboutNextOpening is built from two adjacent literals, the second carrying the _s suffix, and the pair forms a single string. Re-indenting must keep them adjacent and unchanged, with no space added or lost at the join after "cerrado: ". The same holds for the Nº texts in openingText, the "(1)"/"(2)" report prefixes and the refusal for a closed next year. The ternary in openingText must keep its branches in the same order: one entry gives "un asiento de apertura", more give the counted form.

Nothing else should change. Declarations in the header stay the same apart from comment spacing and the expanded forward declaration of db::Transaction. Test files get only include reordering and re-wrapping. Existing tests are what pin this down. The main-window tests compare exact question texts, and the closing tests should compare the notices and the report, so any accidental change to a literal would show up there. A format check that fails on unformatted files would probably also help keep the tree in this state.